When the generator slices a picture into GIF cells, every cell first has to be copied into a bitmap of its own before it can become a GIF. JPEG cells are already encoded straight from the rows of the strip they sit in. GIF cells should be able to do the same, producing exactly the same file bytes as before. That saves a copy per cell. It must still honour a fixed or automatic transparent colour, no transparency at all, and dithering.

Today the only way to fill a GIF frame is TGIFSubImage::Assign(const TBitmap&). It reads the reduction settings from the owner, reports "Converting..." progress, and calls ReduceToWebCubeFrame. That helper opens a TDIBReader on a 24-bit working bitmap and takes the transparent key from the source bitmap's Transparent/TransparentColor. So a cell that is only a TPixelView window into a strip cannot be encoded without copying it out. I am changing the reducer to take a TPixelView plus an optional resolved key, which is already the form it reads rows in. Then both paths can share it. I am also pulling the owner-settings lookup into Settings() and the clear, size checks and progress bracket into a templated AssignSized taking a fill callback. That way Assign and a new AssignRows differ only in where their rows come from, and the two cannot drift. The transparent colour is passed as std::optional<TColor>, with nullopt meaning no transparency. The automatic value still has to resolve through ResolvedTransparentColor, presumably against the view's bottom-left pixel. TGIFImage gets a matching AssignRows that clears and adds a single frame. The slicer then routes GIF through a row-encoding path alongside JPEG.

The test should cut a cell out of a wider picture, at a nonzero offset and stride. It should check the saved bytes against Assign on an equal standalone bitmap for four cases: a fixed colour, kTransparentColorAuto, no transparency, and Floyd–Steinberg dithering.